The option dialog's `create()` is one long function. It mixes the window's layout and fixed control properties, the event handlers, and the loading of values from the settings. That makes it hard to see what depends on what, or where a new control's pieces belong. For example, the picture chooser's default extension is set among the settings-loading steps. I want the setup divided into clear stages: building the dialog, wiring its reactions, and tying it to the settings. The dialog must look and behave exactly as it does now, and the settings must not be touched by opening it.

Today `create()` lays out the form and its controls, sets glyphs and the clip-siblings style on the name shadow, and configures the picture and colour choosers. It then assigns `onShow` and every button's `onClick`, and calls `setUpGuidance()`. At the end it runs `onMessageBackgroundToggled()`, sets `pictureChooser.defaultExtension`, calls `takeValuesFromSettings()`, and finally calls `bindSettings()`. The only thing tying these together is their order inside one body. The default extension is a fixed property of the chooser, yet it sits among the steps that load values. That placement misleads readers.

I will split the body into three stages run in sequence: layout, handler wiring, and settings binding. The default extension moves into layout, next to the chooser's filter and flags. `onMessageBackgroundToggled()` and `takeValuesFromSettings()` move to the start of `bindSettings()`. I keep those two there rather than in wiring because they belong to getting values in, and they must come just before the settings start following the controls. The ordering constraints are real. `bindSettings` wraps each control's existing event, moving the earlier handler into the new one, so handlers must be wired before binding or the wrap would drop them. The setters in `takeValuesFromSettings` run their controls' change reactions, so those reactions must already be wired. The settings must not be bound yet at that point, or loading would write back. The background label and swatch still follow the check box before the values arrive. The one shift in order is that the default extension is set earlier, and it is a plain field, so nothing observes it sooner. The header needs declarations for the two new stage functions.

A test should check several things. After `create()` the controls show the stored settings, and the settings are unchanged. Clicking a button still runs its handler, so the wrapped event is not lost. Changing a control afterwards updates the settings. The background swatch matches the check box at start. A picture chosen without an extension gets `bmp`.